The Windows-1251 decoder has two public forms: one returns a QString, the other writes into a raw caller-supplied char16_t buffer. Only the QString form should remain, for a smaller API with no unsized output pointer. A nearby parser's private digit check should use the shared one.

Today the QString overload of decodeWindows1251 allocates an uninitialized string of bytes.size() characters and forwards to a second overload that takes a raw char16_t* and fills it. That second overload trusts the caller to pass a buffer at least as long as the input, since nothing tells it the buffer's size. I plan to fold its body into the QString version. It keeps the same output pointer, produces the same byte-by-byte result, and finishes each remaining byte through DecodeTable. Keeping it as a private helper would also work, but with only one real caller the extra function adds nothing. Empty input still yields an empty string, because the loops do nothing when size is 0.

Other things have to change with it. The pointer overload's declaration has to leave the header, and I need to search for any remaining callers of the pointer form, probably a writer or a test, and move them to the QString form. In the date-splitting code, I will drop the file-local isDigit and call the shared isAsciiDigit, after confirming that it accepts only '0' to '9'. A test should pin down three things. Every one of the 256 byte values must decode to its table entry. The output length must equal the input length. Inputs of varying lengths must match a plain table-lookup reference, because the middle of the loop probably has a faster path for some inputs.